Some proxy tests check that no bytes are held right after their requests finish, but connections give their hold back slightly after answering, so the checks can race and fail on a busy machine. Each test waits differently, or not at all. They should all wait consistently until the proxy is idle.

Today the proxy test file has a file-local `drains` that polls `server.connections()` every 25 ms, for at most 400 rounds, until it reaches zero. The DASH test, `ManifestsAreBoundedAndRefusedWhole`, has its own loop on `held_bytes()`, up to 2400 rounds, before it checks. `CodedBodiesAreBounded` in the native-streams test checks `held_bytes()` with no wait. A connection releases its hold only after it sends the answer, so that check can run while a connection is still open. I will move `drains` into a shared test header in the `proxytest` namespace so all three files use the same wait.

Waiting for zero connections is the real condition, not a guess about bytes. Once nothing is served, anything still held is a leak that the `EXPECT_EQ` should catch. The callers can ignore the bool result because the held-bytes assertion runs right after and reports the failure itself. The DASH test's old loop allowed much more time than 400 rounds, so I need to check that the shared helper's bound is still generous enough on a slow machine. The DASH file no longer needs `<thread>`. Whether `<chrono>` and `<thread>` are still needed in the proxy test file needs a look.